When a report section is too wide for the page, every cell in that section is put through ellipsis shortening, even in columns that kept their full width. Each cell is also measured again with font metrics built fresh from the painter's font, not the metrics used to lay the columns out. Only text that truly doesn't fit its column should be cut, measured the same way the layout measured it, without extra per-cell cost.

Today `placeColumns` sets `section.narrowed` when the natural widths add up to more than the room. `drawCells` then switches on that one flag for the whole section. If it is false, text is drawn as is. If it is true, a `QFontMetricsF` is built from `painter.font()` for every non-empty cell, and every value is passed to `elidedText` at the column's width. That includes columns whose width was never reduced, and short values in reduced columns. It is wasteful and can shorten text that fits. It also ties the cut to the painter's font rather than the metrics `measure` used: `m_bodyMetrics`, plus bold metrics that `BeginSection` builds on the spot.

I'll drop the `narrowed` flag and decide per cell. A cell is cut only when its column's width is below its natural width and the value's `horizontalAdvance` exceeds that width. `drawCells` takes the metrics to use. To have them on hand, I'll keep an `m_boldMetrics` member next to `m_bodyMetrics`, declared after it and before `m_lineHeight` so that the initialisation order holds. `BeginSection` will measure headings with it. `drawLine` will pass the bold metrics for headings and the body metrics for rows. A test should check that cells in untouched columns, and short values in a narrowed column, come out verbatim, while a value wider than a narrowed column ends in an ellipsis.